Every time the settings store saves a root (the user or machine file), it reads the file on disk again and merges in whatever another program may have written. That happens even when nothing touched the file since this store last loaded or wrote it. In that common case the reread and merge are wasted work on every save. Saves should skip that work when the file is unchanged since it was last read or written. When another program or an editor did change it, saves should still merge as they do now.

Today Persist takes the SaveLock, parses the current file into a fresh Key and KeptLines, and overlays ChangesSinceSave(root) onto it. It then writes the result atomically and adopts the merged tree as MutableRootKey(root) along with the new kept lines. That is correct, but it always pays for a full parse. If the file is exactly what we last loaded or wrote, the merge only reproduces the tree we already hold. I want a cheap way to know the file is untouched so I can write the in-memory root and m_kept directly.

My plan is to keep a per-root stamp of the file: whether it exists, plus st_dev, st_ino, st_size and the mtime in nanoseconds. Inode and device catch our own atomic replace and other programs doing the same, since a rename gives a new inode. Size and mtime catch an editor rewriting in place. A content hash would be sturdier, but it means reading the file, which defeats the purpose. LoadFile records the stamp before reading, so a file replaced mid-read shows up as different at save time and falls into the merge path. A missing file stamps as not existing, so a file created by someone else later also differs. After each successful write, on either path, I restamp, because our own write changes the inode. The comparison must happen under the SaveLock so no one can slip in between check and write.

Tests should pin that two saves with no outside change keep the file correct, and that an outside write between load and save, whether a replace or an in-place edit, is still merged. A file appearing after a load found none must be merged too.